The delimiter, repeat and escape setters on the config natives accept U+0000 and pass a NUL byte to the library. A NUL delimiter cuts every generated message at its first delimiter. U+0000 should be refused with a VarnelException, and the library should not be called, just as a character above U+00FF is refused.

Today the config setters check only that the Java character fits in one byte. Anything up to U+00FF reaches the library as its byte, and 0 is included, so VRNconfigSetEscapeChar with 0 calls the library with 0. A NUL used as a separator ends the text wherever it appears, the same way a NUL in a cell text does, so the messages come out truncated with no error. I am refusing it at the same point as the wide-character check and not leaving it to the library. The refusal should carry its own message naming U+0000, the method, and that the library would end the text there. The header comment for VRNconfigSetSeparatorRoad and its siblings has to say that NUL is refused too.

The test should pin down U+0000 through each setter: both delimiter levels, repeat and escape. In every case it should check that a VarnelException is pending with that message and that the journal stays empty. The existing wide-character cases keep their "does not fit in one byte" message. The earlier expectation that 0 passes through has to change to use 1, so that low bytes other than NUL are still shown to pass as their byte.